Claimants can currently raise subject 0, the income tax, from both the main claimants' table and the start table. Its entries carry non-zero priorities: 6, 3, 7 in the main table and 3, 8, 4 in the start table. Dialogue numbers count from 1, so a request for subject 0 can never open a dialogue. It sits there until it expires and takes a slot that a real demand could use. No claimant should ever raise the income tax. The test should also hold every subject a claimant can raise to having a dialogue.

In SujetsRep the first entry, 0x4A00, gives the first three claimants priorities of 6, 3 and 7. In SujetsRepStart the first entry, 0x2A00, gives 3, 8 and 4. Both entries have subject number 0. Dialogue numbers begin at 1, so any request a claimant makes on this subject has no dialogue to start and simply runs out. The existing test in SampleDialogues hides this because it skips num == 0 with a bare continue. That skip only covers up the dead request.

The simplest fix is to set all five priorities of both subject-0 entries to zero. I keep the thresholds, the follow-up codes and the delays as they are, so the rows stay in place and the other subjects keep their positions. Those positions probably matter to code that indexes these tables, which still needs a check. I could instead filter subject 0 out wherever a claimant picks a request. But that would put a special case in logic the data can already express, since a priority of 0 probably already means "never raised". I should confirm in the selection code that a zero priority really excludes the subject. A comment above the table will record why subject 0 is inert.

The test should define "raised" as any priority above 0. It should then check two things. A subject-0 entry must never be raised, which guards against the value creeping back in. Every raised entry must have its dialogue in repres. Entries that are never raised no longer need a dialogue, which is cleaner than skipping subject 0 unconditionally. The test needs std::any_of over Priorite. I should confirm that its include is present.